The beta feedback form can't really be used from the keyboard or with a screen reader. Field captions have no Alt shortcuts. Enter does nothing useful. When you move between pages, focus stays wherever it was, often on a control that is now hidden. A screen reader announces the fields and buttons badly or not at all, and never says which fields are required.

Please make the whole form workable without a mouse:
- Each field should have an Alt shortcut.
- Enter should advance the form.
- Every page should start with focus in a sensible place.
- Every control should have a clear spoken name, and required fields should be announced as required.

Today `FeedbackWindow` builds its first page from a table of captions and line edits. Each caption already has its box set as buddy, but no caption carries an ampersand, so the buddy does nothing. The two text pages get plain bold captions with no buddy. The Back, Next and Quit buttons have `setAutoDefault(false)`, so pressing Enter on a focused button does nothing. `next()` and `back()` swap which frame is visible and set which buttons are enabled. `showFailure` and `documentComplete` hide and show buttons without touching focus. If focus was inside the previous page, it is left on a hidden widget. No control has an accessible name or description, so assistive tools fall back to whatever they can infer.

For shortcuts, I mark one letter in each caption. B, N and Q are taken by the buttons, so Name uses A and Address uses D. Company, Title, Phone, Fax and E-Mail take their initials, and the About Box caption takes U. The combo box gets that label as buddy so Alt+U reaches it. "Bug &Report" and "&Feedback" go on their own pages. Feedback reuses F, but Fax sits on a different, hidden frame, so the two should not collide; I'll confirm that when I try it.

Each row in the table gets a spoken name. The rows already flagged bold are the required ones, and so is the About Box combo. For those I add the accessible description "Required", so the state of the bold caption is also announced. The text pages take an extra spoken-name argument. They use the hint text as description and get a named vertical scroll bar.

Enter needs two behaviours. With focus on a button, Enter should press that button, so the buttons become auto-default. That covers Quit and Back, because a focused button accepts the key before the window sees it. Elsewhere, Enter should mean Next. `FeedbackWindow` is a plain widget rather than a dialog, so there is no default-button machinery to lean on. Instead I override `keyPressEvent` to catch Return/Enter with no modifiers other than keypad, and call `next()` when Next is visible and enabled. Anything with Shift or Ctrl falls through to the base class.

This probably works from the line edits because they let Return propagate. The plain-text editors keep Enter as a newline, which is what a multi-line box should do. I still need to look at how the non-editable combo treats Return. I also need to check whether `next()` returns early when the first page is incomplete, since that changes where focus lands afterwards.

For focus, a helper `focusShownPage` runs after `next`, `back`, `showFailure` and `documentComplete`. It decides where to go by what is actually visible via `isVisibleTo`, not by `m_pageIndex`, because the failure and finish paths show and hide things outside the page index. On the first three frames it focuses the first field. Otherwise it takes the first visible, enabled button in the order Next, Back, Quit. After completion Next and Back are hidden, so focus lands on Quit.

A test should check that:
- Alt+A focuses the name box.
- Enter in a line edit advances the page.
- Enter in the bug report inserts a newline.
- Enter with Quit focused quits rather than advancing.
- Focus sits on the first field of each page after Next and Back.
- Quit holds focus after a successful submission.
- Accessible names and the Required descriptions are present.